The paired-value checks in the control tests are written in an inconsistent, brittle way. Both sides must name exactly the same types, so some checks need explicit template arguments and extra parentheses inside the macro. I want every multi-value EXPECT_EQ in the slider, scroll box, group box, meter, header and toolbar tests to use one form. That form should compare the values directly and still print each element on failure.

Right now these tests bundle two observed values into a std::pair built by class template argument deduction and compare it with a second deduced pair of expected values. As I read the standard, pair's equality operator needs both pairs to have the same element types. The checks only compile while the deduced types happen to match. When they don't, the test has to spell the types out. The group box hit-test check does this with std::pair<int, int> wrapped in extra parentheses so the macro doesn't split on the comma. std::tuple's equality accepts tuples of different element types as long as each element pair is comparable. That makes it the more forgiving container for "actual versus expected" checks. It also lets the size_t change counts, float values, enum parts, TPoint and std::string entries sit beside whatever the getters return.

I'll switch every such check in this slider test file to std::tuple, and do the same in the sibling control tests so the form stays uniform. In the group box check I'll drop the explicit template arguments and the wrapping parentheses and write int(QzGroupBoxPartSwitch), so the expected side still deduces int. The assertions themselves must not change. Positions, event counts and the ternary-derived expectations stay exactly as they are, and the SCOPED_TRACE and streamed context messages stay in place. The only thing to confirm afterwards is that every rewritten check compiles and still passes, and that gtest prints each tuple element on failure as usefully as it printed the pair.